The command-line tool needs a clear, harmless answer when its data folder is read-only for the user running it. Read-only commands (`versions`, `diff` with output written elsewhere) should keep working. Commands that would write (`load`, `compare`, `reindex`, `zap`) should stop before touching anything: exit status 2, a message saying the folder "is read-only for this user; nothing was changed", and the folder byte-for-byte unchanged. No test guards this today. The test suite often runs as root, which ignores permission bits, so a naive check could pass without exercising anything.

The `Cli` fixture's `run` helper builds an argument vector that starts with `ZMC_CLI`, appends the caller's arguments and runs the tool as the current user. That is fine for ordinary tests. It is useless for permission tests, though. When the suite runs as root, say in a container or CI job, removing write bits from the folder changes nothing for the child. A read-only test would then see every write succeed and fail for the wrong reason, or never test the refusal at all.

I'll give `run` a third parameter, `asOtherUser`, defaulting to false so existing callers are untouched. When it is set and `::geteuid()` is 0, the vector begins with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`, and `ZMC_CLI` plus the arguments follow. When not running as root, the normal user already obeys the permission bits, so no prefix is needed. I could skip the test under root instead. That would drop the coverage exactly where the suite most often runs, so dropping privileges is better. One thing to check is that `setpriv` really exists at that path on the build machines.

The new test loads the demo data and then makes every entry in `dir` readable by everyone. It makes `dir` itself readable and traversable by owner, group and others, with no write bits. The unprivileged user must be able to read the folder, or `versions` and `diff` would fail for an unrelated reason. The diff output goes to a fresh `mkdtemp` folder under /tmp, opened up with `fs::perms::all` so the other user can write there. The test snapshots `folderBytes(dir)` before running anything.

The test pins these points. `versions` exits 0, and its output starts with "1.0\tLibrary\t". `diff` in csv format exits 1 and writes a file starting with "version,family,". Each of `load Library 3.0`, `compare 1.0 2.0`, `reindex` and `zap --yes` exits 2 and reports that the folder is read-only for this user and nothing was changed. The folder's bytes match the snapshot afterwards. At the end the test restores `owner_all` on `dir` so the fixture's teardown can remove it, and it removes the scratch folder. The tool itself probably still needs an early writability check that runs before any lock, index or temporary file is created. I still need to look at where each writing command first touches the folder.